Data goes missing around the end of a connection. If the peer closes, bytes that arrived but that the host has not yet read vanish with the socket, and BytesReceived reports a count the host can no longer read. If the peer half-closes while a large SendData is still queued, only one last send is tried and the rest is dropped. OnSendComplete never comes, and the peer never gets all of its data.

Received bytes should stay readable until GetData takes them. Queued bytes should all go, in order, before the connection ends, and their completion should be reported. A Connect to a host name with a bad port (out of range, or 0) should fail straight away, as it already does for a dotted address.

Today the receive side is a bare std::string, m_receiveBuffer, read between m_receiveHead and m_receiveTail. Three more fields sit next to it: m_readHint sets the size of the next stream receive, m_putOff records an FD_READ or FD_CLOSE held back while the buffer is full, and m_bytesReceived keeps its own count. The send side is another string, m_sendBuffer, sent from m_sendHead. SendWhatIsTaken and PostWriteNotice decide when OnSendComplete is posted. All of this belongs to the socket's life: DestroySocket and EmptyReceiveBuffer throw the bytes away. That is why the test for a graceful close currently expects GetData to return nothing, and why a peer's close with unsent data gets a single last send. The count in m_bytesReceived is also kept apart from the bytes, so the two can disagree.

The cause is that the buffers have no life of their own, and the object has nowhere to finish a connection once it drops its socket. I want the bytes in their own types, detail::ReceiveBuffer and detail::SendQueue. Then BytesReceived becomes m_received.Length() and cannot drift, and CanReceive becomes a question to the buffer: is there room for ReceiveSize, and is the socket a datagram one or a stream? The other choice would be to keep adding head and tail indices and flags to this class. It already mixes connecting, lookups, UDP and events, and a separate queue and buffer can be tested on their own. The thread-local scratch room and the hand-over threshold probably move inside the buffer type.

The end of a connection needs explicit state. m_sendClosed records that CloseSocket allows no more sends but the stream ends only after the queue drains. m_peerClosed records that the peer closed while bytes were still queued, so FinishClose runs after they have gone. m_completionPosted keeps OnSendComplete to a single post. LetGo covers an object that gives up its socket while bytes still wait: such a connection should be finished somewhere else rather than cut off. I expect the closing-connection header now included by the implementation to be where that happens, but that needs a look. Send failures split in two. Errors such as WSAECONNRESET or WSAETIMEDOUT end the connection through EndConnection, with State set to Error. Anything else leaves the bytes queued. GiveUpWaiting drops what can never be sent.

The notifications the object sends itself need one path. PostNotice replaces PostWriteNotice and carries FD_WRITE, an internal "send the rest" code that must never collide with a network event, or an error that ends the connection. A host handler can call Close or Connect in the middle of an event. m_connection counts the object's sockets so that a notice for an old socket is noticed and dropped. ForgetLookup does the same for a pending name lookup. RunAsNotification keeps the object alive for the length of an entry point and sends its own failures to OnError under the given source. RaiseError takes an optional description for that case.

UDP gets its own send path: SendWaitingDatagrams, SendDatagram, and StartDatagramLookup for a remote host that is a name. m_localKnown and ReadBoundAddress let LocalPort and LocalIP be read once the socket is bound. EnsureSocket and vbSocket now raise the reason there is no socket, and EnsureSocket no longer returns false. Every caller of EnsureSocket has to be changed to match. Connect has to check the port before any lookup, and set RemoteHostIP to the address it connects to.

The tests need to check several things. After the peer closes, GetData still returns "last words" and BytesReceived then drops to 0. When the peer half-closes during a 4 MB send, every byte arrives in order, SendComplete comes exactly once and just before Close, and no error is raised. A port of 70000 or 0 throws error 6 from CSocket.CSocket.Connect for both a name and an address. A UDP datagram too long for the receive size is reported and then dropped.